When the operator presses the Network button in MOS newsroom mode, the link starts and its lights show, but there is no view of what the link is doing: the running orders it received, or cue events waiting to be triggered. The MOS event window should open together with the link and close again when the operator takes the link down. That way the operator can follow and act on MOS traffic without hunting for a separate window.

Today the NetworkBtn handler in TMainForm::BuildToolPanel only drives the link. Pressing it down calls app_.SetMosLinkOn(true) and sets the button's checked state from the result. Pressing it up asks the user with message 550. OK turns the link off, and Cancel re-checks the button. Nothing surfaces the event window, so I will tie its lifetime to these same branches. On the down path I keep the result of SetMosLinkOn in a local and use it both for setChecked and for whether to show the window. That way a link that fails to start does not pop an empty window. On a confirmed stop I close it. On Cancel I leave it alone.

I will put this in a small ShowMosEvents(bool) that holds a QPointer-style mos_events_ member. The header needs that member and the declaration, plus an include of mos_event_window.h. I create the form lazily with WA_DeleteOnClose, so closing it frees it and the guarded pointer goes null. The next show then builds a fresh one instead of reusing a stale form. If it already exists, show() and raise() bring it forward. The test should check that the window is visible after the button goes down, and that it lists the running order as "R: News". It should also check that after OK, and after flushing deferred deletes, no TMosEventForm child remains, while the running orders themselves are kept.